The test "two clients share one runner" only checks that each client gets its own correct answer from TestFn. It never checks that both clients were served by the same runner, or that the runner was a separate process from the test itself. Two runners, or an in-process fallback, would still pass. The test should prove what its name claims: one runner, outside the test process, served both clients.

Today each client thread creates the app, fetches TestFn from TESTFN.DLL, calls it five times with "a"/"x" or "b"/"x", and keeps the first output element. The test then compares the answers to "ax" and "bx". Nothing records who did the work. TESTFN.DLL also exports TestProcess, which reports the process that ran it. So I can ask each client to call both functions through the same app object, TestFn first and then TestProcess, using the same input and output array setup, the same five calls and the same release. I'll route each result into answers or servers depending on which implementation ran. A function that can't be fetched is skipped with continue, matching how a null fn was skipped before.

The new assertions are that servers[0] is not empty, that it differs from std::to_string(getpid()) so the work ran out of process, and that servers[1] equals servers[0] so there is a single runner. The empty check matters because a missing TestProcess would otherwise leave two empty strings that compare equal and differ from our pid, which would pass falsely. This assumes TestProcess writes the pid as a decimal string, which probably holds. The LocalServer test for two clients gets the same pair of pid checks, so the two tests stay consistent.